When an engine's process dies without stopping its trace sessions, for example after a crash or a kill, the capture and names sessions it started stay running in the system. Nothing ever cleans them up, and they keep holding system resources. Starting a capture should first find and stop sessions left by engines whose process is gone. It must never touch sessions that a live engine in any process still owns.

Today start_trace_sessions runs the names session and then starts the capture session under a generated name. Nothing records which process owns a session, so a session that outlives its process cannot be told apart from one that a running engine is using. The only name-based stop is the retry inside stop_session, which builds its own PropertyBlock inline. I want each session marked as owned by its live process. That means a named mark created through the trace calls, probably a mutex keyed by the session name, since TraceCalls gains CreateMutexW, OpenMutexW, QueryAllTracesW and GetTickCount64. A sweep at start then enumerates sessions, checks each one's mark, and stops those with no owner. For that I pull the retry out into a shared stop_session_by_name that is declared in the header.

Ordering matters. The mark has to exist before start_trace, so that no sweep can ever see the session without it. It is released only after the session is stopped: on a failed start, in abandon_capture_session, at stop_capture, and when run_names_session returns. CaptureSession therefore holds the mark as a UniqueHandle, plus the OrphanSweep result for inspection. If a mark cannot be made, that counts as an error but does not stop the session from starting. Sweep failures are added to the error counter as well. Tests should pin down that the sweep runs before the names session, that the mark is taken before the start and dropped when the start fails, that marked sessions survive a sweep, and that failure counts reach the counters.